Import format detection hangs when the chosen file is a FIFO that has no writer. The line-length check hangs the same way. Both should refuse anything that is not a regular file at once, with an I/O error that names the file and says what it is: a folder, a FIFO or a device. That way a user who picks the wrong path gets a clear message and the import does not freeze.

Today DetectImportFormat handles a folder by returning kNotFound with a reason that mentions "folder". A FIFO gets no such check. The detection and CheckLineLengths probably just open the path and read it, so the open blocks until a writer appears, which never happens. Character devices such as /dev/zero are likely a problem too, since reading one never ends. The fix is to look at the file type before opening anything and refuse every non-regular file with kIoError. The reason text is fixed per type: "is a folder, not a regular file", "is a FIFO, not a regular file" and "is a device, not a regular file". The status carries the path. A missing file still reports kNotFound.

The other loaders (corpus build, options, settings, the word and sentence tables, the dictionary step) get the same FIFO refusal with the same wording. That suggests one shared check, not an ad hoc test at each call site. The folder case changes from kNotFound to kIoError, so the existing test has to change too. The new test should build a FIFO and require that both calls return within a timeout. It should check the kind, file and reason for each call, and check the device wording on /dev/zero.